The fuel window copes with a silent ECU: while polls fail, its live loop drops to a slow rate so the window still responds, and returns to the normal rate on a good reply or when going offline. That backoff exists only in this window. Other windows that poll the ECU should behave the same way, so the rule should live in one shared place rather than being copied into each window.

Today frmFuel1::Timer1_Timer keeps its own helper, setrate, plus two constants: liveinterval at 100 and failinginterval at 1000. Offline, it sets the live rate and returns. After a poll, a failed outcome sets the slow rate and a completed one sets the live rate. setrate changes the interval only when it differs, because setInterval restarts an active timer. I want to move this into a shared platform helper, setpollrate(timer, healthy, interval), so every polling window can call it. The guarded setInterval and the one-second slow rate should move with it, while each window passes its own normal interval.

The call site becomes setpollrate with healthy set to outcome != failed. One edge case needs checking. If LivePoll has outcomes besides failed and completed, they used to leave the rate unchanged, and now they restore the normal rate. I need to check whether that is acceptable for each such outcome. The offline path passes true. A test should check that the interval slows after a failed poll and returns after a good reply or going offline. It should also check that a timer already running at the correct rate is not restarted.